When a transfer selection over the table and its archive is cut to its newest page of rows, the grid shows only that page. Older matching transfers cannot be reached by scrolling, so the user sees a truncated list with no way to continue. The grid should read the next page of the same selection when it reaches its last row, and stop once nothing more follows. No row may be lost or shown twice between pages, even when several rows carry the same transfer number, and the first page must stay as fast as it is now.

Today Requete_Liste builds one statement for a cut selection. Each side of the union, the live table and the archive, is ordered by Transfert_ID descending and limited to Limite. The union is then ordered and limited the same way again. That gives the newest Limite rows and nothing more. The form loads it once, and the grid has no notion that more rows exist or of where to resume.

To continue, I need a page query that starts below a given number. I choose keyset paging on Transfert_ID over an OFFSET. With an offset, each inner subquery would have to fetch offset plus limit rows, so deep pages would grow steadily costlier. Adding "Transfert_ID<?" to both sides keeps every page on the index, just as the first page is. So I factor the statement into a Requete_Page that takes an optional Avant bound and a row count. Requete_Liste with a positive limit then delegates to it with no bound. Its first page gives the same statement as before, which keeps the bench comparison honest. The bound's value has to go into both halves' parameter lists, because the condition text is repeated on each side.

To know whether more follows, I read Limite plus one rows. The extra row sets Suite. The tricky part is the boundary. Several rows can share a Transfert_ID, and if the limit cuts through such a number, a Transfert_ID< bound on the next page would skip the rest of it. So when the extra row has the same number as the page's last row, I drop every trailing row with that number. I then re-read that number whole with a second statement, Requete_Numero, which matches "Transfert_ID=?" on both sides. Dernier stays that number, so the next page's strict bound never repeats it. If the whole page is one number, the trimming empties it and the re-read supplies all of it, which is still correct.

There are other edge cases. A row count below one is clamped to one. An empty page keeps Dernier at the bound passed in, or 0 when there was none. When no more follows, Dernier is the last row's number. Finding the Transfert_ID column by name could fail if the selection SQL ever drops it, so I raise Erreur_Telvane rather than index blindly. The union already removes exact duplicate rows, as before.

Several other pieces have to move with this. TJeu_Donnees needs a Lire_Requete that returns rows and fields without replacing the dataset, so that Lire_Page can run against it while it is const. It also needs Charger_Lignes and Ajouter_Lignes, so the form can load a first page and then append later ones. Appending has to keep the calculated fields, the key index and the filter coherent. The form factors its calculated-field setup into Preparer_Liste_Transferts. It hooks the model's Definir_Suite to Charger_Page_Suivante, guarded by Selection_Coupee and a failure flag, and it resets the page state in Ouvrir_Transfert_Par. The bench switches to Requete_Page with Limite plus one, and it should time each further page against the same query run bare.

Tests should cover a few cases. Paging through a selection must give exactly the rows of the unpaged union, with no gaps or repeats. One case needs a number with several rows straddling a page limit, and another a page made entirely of one number. An empty or final page must leave Suite false. The bound's parameters must bind correctly on both sides of the union, and a missing Transfert_ID column must raise the error.